A study's participant stage handles its runs one after another, which is slow on a machine with many cores. I want several runs processed at once, with outputs identical to a one-at-a-time pass and a short progress line per run. Separately, an output cut short after the study finished, as a power loss can leave it, is still treated as current on the next pass and is never rebuilt. That must stop. It should also be possible to choose which cleaned runs are kept (`--cleaned-runs`), and that choice must not change any map, summary number or group decision.

For a study, "current" now probably means the record exists and the inputs are unchanged. A file that was renamed into place before its blocks reached the disk can be short and still pass that check, so the run is skipped. The record needs a checksum for each output, and the check has to compare against it. Running runs in parallel carries its own risk: if the results depend on order or on shared state, two workers could write different bytes than one. The tests here have to pin down both problems from outside, through the real program.

For parallelism, the strongest check is to compare the whole output tree. I run the study once with `--jobs 1` and once with `--jobs 2 --sync` into separate folders, then require the same set of files, byte for byte. More than 30 files are expected, so an almost empty tree cannot pass. Using `--sync` in the parallel pass also shows that flushing does not change what gets written. On stderr, each run should appear exactly once as "Corvantis: <run>: " and end in " voxels analysed", so interleaved workers do not produce duplicate or split lines. A second pass with `--jobs 2` must report "outputs current, skipped" for every run. `--jobs 0` must fail with status 2, and the error must start with the exact text saying the value takes a whole number from 1 to 1024.

For truncation, I cut 7 bytes off one F statmap from the third run, which belongs to sub-02, and run again. That run must be redone and not reported as skipped. The other three runs must still be skipped, so the check stays per run and does not force a full rebuild. The rebuilt map must match the original bytes. I prefer per-output checksums to modification times because a truncated file's timestamp tells us nothing here.

For cleaned runs, I run the participant stage once with the default and once with `--cleaned-runs both`, then run group on each. The group stdout must match apart from the "Wrote " lines, which name different folders; a small `withoutLine` helper strips them. `group.tsv` must be identical. Every statmap must exist in both trees with the same bytes. Each `_summary.json` must match once its "outputs" list is removed, since only that list should differ. The `_min_confounds_of_` files must appear only in the "both" tree: two per run, next to eight maps per run. The parallel test also checks that the default writes no cleaned run at all.

The existing test for models that are not nested hardcodes the prefix "wmcsfvs6P". `modelLabel` is changing: a name that is not purely letters and digits, such as "wm_csf", now gets an "h" plus a CRC-32 suffix, so that pairs which lose different characters no longer collide. The test should build the prefix through `corvantis::modelLabel("wm_csf", "6P")` instead of copying the hash. That means including the `StudyOutputs` header. The truncation test can keep the literal "6Pvs24P" because both names are plain and the label is unchanged.

Parsing the summaries needs nlohmann json in this file. The study helpers `GeneratedStudy`, `study` and `filesUnder` already exist, so the new tests go in their own anonymous namespace after the existing ones and reuse them.